The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, anonymous namespaces close with a bare brace and nothing that says which block ends there, and includes are out of order. The goal is to bring the code, including this dialog prompter test, into line with the house style, so that the formatter leaves it unchanged and future diffs contain only real edits.

In the dialog prompter test, the anonymous namespace that holds helpers such as clickButton ends with a bare closing brace. Two calls are longer than the column limit the formatter now uses: the QTEST around prompter.askYesNo in yesNo, and the declaration of the optional answer from prompter.inputBox in inputBox. The cause is that the formatter's settings call for a narrower limit and for commented namespace ends, and this file does not follow them. The other sources already have the same problems, so this is best done as one pass over the whole tree and not as hand edits to single files.

Nothing should change in behaviour. For askYesNo I break after the first argument and keep "answer" as the QTEST column name. For inputBox I break after the opening parenthesis so that all three arguments fit on one continuation line. The closing brace of the anonymous namespace gets a trailing namespace comment. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is.